In the desktop projector, text from the desktop's input method (accented letters built with dead keys, CJK composition, emoji) never reaches a movie's text fields. The double-click interval also ignores the user's desktop setting. Movies should get composed text as typed characters, the composition window should sit at the text caret, and double clicks should follow the desktop's timing.

This header declares two interfaces. One is the events a window sends to its host: keys, commands, dropped files, close. The other is what the host may ask of a window: focus, pointer state and so on. Neither has a way to carry committed input-method text, and neither lets the host ask for the desktop's double-click time or say where the caret is. I'm adding a `textComposed` event that carries UTF-8 text. On the window side I'm adding `doubleClickTime` and `setCompositionCaret`. A null caret lets the input method place its window where it likes.

I give all three default bodies instead of making them pure virtual. Windows that don't have an input method, and test fakes, keep compiling, and they fall back to a 500 ms double click. Text is passed as whole UTF-8 strings because that is how GTK commits it. The host then splits it into UTF-16 units, with surrogate pairs for characters beyond the 16-bit plane. A test should pin that splitting down, along with passing the caret (or none) to the window on every draw and taking the double-click time from the window.